In sealed UDP mode, the LAN-to-tunnel forwarder currently hands each packet's fragments to the UDP sender one packet at a time. The sender holds a pointer to the sealed channel and its own sealing buffers. The rest of the path is batched: packets from the capture ring are gathered and sent with one system call. Sealed traffic should get the same batched path, so that it loses no throughput to per-packet work.

Right now the UDP sender carries the sealing state for sealed UDP. It has a channel pointer set through SetSealedChannel, a separately allocated m_sealed area with one slot of seal::kLargestSealedDatagram per fragment, and SealFragment, which writes the header byte and payload into a slot and seals them in place. When no session is ready, SealFragment returns false and the fragment is dropped. The forwarder's SendSealed calls SendFragments on the sender for each packet. So sealed UDP traffic skips the batch entirely, even though unsealed UDP goes out through SendDatagrams from the batch's mmsghdr array.

I am moving the sealing into the batch. The batch already builds the datagrams and iovecs, and it can size its buffer as maxDatagrams slots when it is given a channel. It can also note that a handshake is due, and the forwarder then sends the initiation through the sender's plain Send ahead of the batch. Another option is to keep a channel in the sender and seal inside SendDatagrams. That would split fragment layout between two classes and need a second buffer, so I am not taking it. After this, the sender goes back to being a plain socket: it sends whatever it is given, whether that is already-sealed datagrams or a handshake. It no longer needs the channel forward declaration, SealFormat.h, or <memory>, and its header comment should say so.

Every caller of the sender's SetSealedChannel has to go, starting with the one in the forwarder's SetSealedChannel. Tests should check several things. Sealed fragments in a batch should match what the old per-fragment sealing produced. A batch with no ready session should queue a handshake and send nothing sealed. A maximum-length packet should fit the sealed slots.